The same small string-view-to-QString helper is copy-pasted into several source files: the icon variants code, the make command, the board and the main window. Colour conversion is also repeated. This duplication should go away so each conversion has one shared home in the runtime and every caller behaves the same. Formatting should also be made consistent.

In the variants file an anonymous-namespace toQString wraps QString::fromUtf8 with the view's data and size. IconVariant::stem uses it to build prefix + baseName + suffix. The make command and the board each carry an identical copy. The main window has its own version called qs. Runtime::showOpenDialog and Board::notify call fromUtf8 inline. These copies only add drift risk, and the fix is to call a single runtime::toQString instead. I call it qualified from the variants namespace. The board and runtime already live inside the runtime namespace, so they can use it unqualified. The colour helpers fold into ControlSpec::qcolour in the same way.

The catch with colour is that the board's old toColour had no kNone special case, while the main window's colourOf returned black for kNone. So I need to check that qcolour matches what each caller expects before relying on it. The string conversion is a pure move, and stem's output should not change. A test should pin down that stem and previewName give the same strings, including for non-ASCII prefixes. variantBySlot should still throw out_of_range outside 1..28. The remaining edits are only line wrapping.